Several race settings exist but the race ignores them. The camera is always the chase camera. The ghost is always drawn at a fixed faint opacity. The delta is always green or red. The lap-and-segment line and frame rate are always on screen. The HUD never tells the player which lap of how many they are on. The track menu also never explains why some tracks are locked.

Wanted:
- the race view follows the camera, ghost opacity, colour and info settings;
- the HUD shows a plain "lap N/M" counter;
- the track menu shows a short hint about unlocking whenever any track is locked.

This gives players a race they can tune and understand.

Right now `raceViewAt` always builds `chaseCamera(player)` and pushes the ghost with a hard-coded 0.3 opacity. It never draws the player's own ship, since the chase camera sits inside it. `raceHudView` fills the time, speed, lap, countdown, delta and lap-time captions, but no lap count and no settings flags. `trackMenuView` fills the states and notice but nothing about locks. The settings fields are already on the game state, so the gap is that these views never read them.

For the camera, I branch on `g.settings.camera`. When it is `RaceCamera::above`, I use `behindAboveCamera` and also push the player's own ship at full opacity, because from above it would otherwise be missing. The ghost opacity comes from `settings.ghostOpacity`, clamped to 0–100 and divided by 100, so a bad saved value cannot produce a negative or over-one alpha. The HUD view gets two flags, `blueOrange` and `countersShown`, and the HUD code chooses fonts and visibility from them. The view stays plain data.

For the lap counter I want the number of laps defined once. `finishLap` is currently a static in the race source. I move it into the race header and derive `raceLaps = finishLap - 1` from it, since the start line opens lap 1. I add a small free function, `lapCountText`, that clamps the segment's lap counter to 1..raceLaps. The clamp covers two cases. Before the start line the counter is 0 and should read lap 1. Reaching the finish bumps the counter to `finishLap`, and that should still show the last lap. I only index `g.track.segments` when `player.state.segment` is in range, and otherwise pass 0 so the counter reads lap 1. The lock hint is set when any state in the grid is `TrackState::locked`; with no locked track it stays empty.

Elsewhere, the HUD struct and builder need a lap count label. `updateHud` must pick the blue or orange fonts and hide the lap and fps labels. The track menu needs the hint label, and probably the settings button that leads to these options. Tests should pin `lapCountText` at 0, 1, raceLaps and finishLap. They should also check the hint for a save with and without locked tracks, that ghost opacity maps and clamps correctly, and that the above camera adds exactly one player ship.